The tempo estimator gets several kinds of music wrong. At fast tempos the answer snaps to whole analysis frames, so a 180 BPM track can come out about half a BPM off. When the first reading lands on one and a half beats, the metrical level can settle on 2/3 of it and never return to the real beat. A note ending over a kick's ring in the low band can be taken for an off-beat hit and double the tempo. A drummer's slightly loose hits are sometimes missed. I want the estimator to report the right beat at a finer resolution in all of these cases.

Today `fineTempo` scans a one-BPM window in 0.01 BPM steps and scores each tempo by summing `autocorrelation` at the first eight beat multiples. Between whole lags that reading is linear, so every local peak of the score sits on a whole lag. At 180 BPM a beat lies 31.4 frames apart, and the best tempo gets pulled to the neighbouring whole lag. I plan to add a reading along a cubic through the four nearest whole lags. Its products at lags i−1 to i+2 are all taken over one range of frames, `count = n − i − 2`, so a true whole-frame period keeps its peak exactly on that lag. Each set of four sums is computed once per whole lag and cached in a vector of size n, because the scan hits the same floors hundreds of times. When the floor is below 1, or `floor + 4 >= n`, the cubic has no room, and I fall back to the existing `autocorrelation`. The index `m + i + j − 1` stays within `n − 1` under that bound. A NaN lag also fails `floor >= 1.0` and takes the fallback.

I add a flag instead of replacing the linear reading outright. The metrical levels were weighed against the linear reading, and I don't want that calibration to shift. So the first `fineTempo` call in `estimateTempo` stays linear. The second call now always runs, on whatever level `metricalTempo` returns, and reads between frames. Before, it ran only when the level changed. Without that, an unchanged level would never get the finer reading.

For the metrical level, `metricalTempo` tries 3/2 and 2/3 of the current tempo against its coverage, `regularity`, but never updates `regularity` after switching. I will track it. The real problem arises when the strongest level is already 2/3 of a first reading made at one and a half beats. Then 3/2 leads back to that wrong reading and nothing reaches the beat. After the existing step, if regularity is still below 0.5, I try the simple ratios (½, ⅔, ¾, 1, 4/3, 3/2, 2) of `found`, which is probably the first reading. I take the one with the highest coverage, provided it clears both `kRegular` and the current regularity plus `kClearlyRegular`. The half-versus-double decision that follows then works from that choice.

In `betweenCoverage`, the low band has its own failure. A note ending over a kick's ring produces a rise midway between the beats, and that rise can be louder than the kick itself. `typicalAbove(between, onTypical)` then lets those rises pass as carried off-beats and argue for double tempo. For the low curve only, I want the threshold to be at least the typical on-beat peak: `max(typicalPeak(between), onTypical)`. The body and mid curves keep the current rule. To know which curve is the low one, I switch the loop from a range over an initializer list to an indexed array.

`peakNear` looks a fixed two frames either side. Drummers stray from the grid with a normal error of up to about 12 ms, which exceeds two frames (21 ms) for roughly one hit in ten. I make the reach a parameter and widen it to three frames for pulses. The between points stay at two, because a spurious hit there votes for double tempo, and a wider window would pick up more ring and note-end bumps. Any other callers of `peakNear` need checking so they pass a reach.

Tests should pin down four cases. A synthetic onset curve at 180 BPM should come back within a tenth of a BPM, not half a BPM off. A pattern whose strongest level is 2/3 of a one-and-a-half-beat reading should resolve to the beat. A kick-plus-bass clip with bass notes ending on the off-beats should not double. A beat track jittered by a few milliseconds should keep its coverage.